In the skin editor, saving should behave the same no matter how it is triggered: the File menu entry, the Ctrl+S shortcut (even while a text field such as the X coordinate has focus), and the Save button should all write the pending changes to the skin's ini file and clear the unsaved-changes state. Also, after stepping back in the history list and making a new edit, the steps ahead should be discarded so that both the list rows and their labels reflect the new step.

Two behaviours need pinning down. First, there are three routes to saving: the "FileMenu" entry for EditorActions::Save, Ctrl+S, and the "BTNSave" push button. If they are wired separately, they can drift apart, and a QLineEdit such as "txtX" probably consumes Ctrl+S itself unless the shortcut is application-wide. I want all three to trigger one shared command, so the test loops over the routes. Each pass selects element 0, calls MoveO_Click to shift it by one, and saves via that route. Then it reads "x" in section "home" of mainmenult.ini and expects the incremented value, and it expects changed() to be false. Running the shortcut inside the text field is the edge case that matters, because a widget-local shortcut would break only there. I still need to check how the shortcut is registered.

Second, the history list. Clicking a row moves the screen to that state, but it is unclear whether a fresh edit after going back truncates the later rows and their text, or only the underlying undo stack. I extend the existing history test: click row 0, select element 1, move it, and assert count() is 2 and that row 1 reads "speech verschieben". That checks both truncation and that the label describes the new step rather than a leftover entry.